Today a failed read of the SISTEMA table looks the same as an empty one: the system version comes back blank or half-filled, with no sign that anything went wrong. A failed read should yield an empty version that carries the read error, so callers can tell a fault from a missing row.

Today ReadSystemVersion opens a recordset on SISTEMA by ISISTEMA. If it does not open, the function returns a default SystemVersion. Otherwise it seeks from zero, skips rows whose SistemaNro is not above zero, and copies version, updated date and description into v. An error in the middle of the walk simply ends the loop. Whatever was copied before the fault stays in v and looks like a real reading, and the not-open case gives no reason at all. The neighbouring readers in the project are moving to a shared fault helper: they ask the recordset whether its read failed and record the first fault.

I'm doing the same here, and I assume SystemVersion gets a readError field. When the recordset does not open, I fill readError from db::FirstReadFault with that recordset. After the loop, if sistema.readFailed() is true, I reset v to a default SystemVersion so no partial fields remain, and I set readError to sistema.lastError(). A clean empty table keeps readError empty. Callers of ReadSystemVersion probably need a look so that they report the error. Tests should check three cases: the not-open case, a fault after the loop has already filled fields (the result must be blank with the error set), and a normal read with no error.